Setup.exe starts from a temporary folder and the launcher usually from Downloads. Libraries they or the system load later can be picked up from those folders or the current one; they should come from the system folder. Package path checks also need the file-name code page, so double-byte names stay whole.

The platform header offers terminal detection and wide/ANSI conversion. It gives no way to learn which code page file names are read in. It also cannot narrow where libraries are searched. I am declaring two calls. The first returns that code page. On the host it is the double-byte page matching the locale's character set, or 0. Package path checks can then probably take it and treat a GBK lead byte followed by 0x5C as one character, not a separator. The second restricts the library search. Tests should pin down that "\xC4\x5C" stays whole under 936 but counts as ending in a separator under 1252. They should also check that a backslash after a whole character still separates.

On Windows I resolve SetDefaultDllDirectories and SetDllDirectoryA at run time rather than linking them. That way an older system still starts. The first limits the search to System32, and the second at least drops the current folder. Both entry points must call this first thing, before anything loads. On the host it does nothing.